Logged signal names follow two schemes today. A plug-in block's output is named block.port, for example motor.measuredAngle. A built-in block's single output goes by the bare block name, for example positionReference. As a result, the CSV header, the summary's final values and the MAT file's signals struct all mix the two forms, and anything reading those files has to tell them apart. Every logged signal should be block.port, with a built-in block's output called out. A reader should then only ever need one naming rule.

In the MAT writer, signals get a field per block in first-logged order. The current loop checks whether a signal's name equals the block name. If it does, the signal is a built-in output and becomes a matrix directly on the block field. Otherwise the text after the first dot is the port name, and the signal joins a nested struct of ports. The struct is added only when ports is non-empty. The same split is made where the name is created: the logging code gives a built-in entry its bare name and a plug-in entry the name plus its port name.

The fix belongs at that naming point. Every logged signal becomes entry name + "." + port name, and for a built-in block the port name is presumably "out". I should check that portNames really returns that for built-ins. With one scheme, the MAT writer's special branch goes away. Every signal is then block.port, each block field is a struct of port matrices, and ports can no longer be empty, so the emptiness check can go. The small matrixOf helper is used only once after this, so I'll fold the column-major fill into the loop. The alternative of keeping the bare name in the CSV and mapping it only in MAT would keep the two schemes the request wants gone. The substr(block.size() + 1) still relies on block names containing no dot, because blockOf splits at the first dot.

Other places change with this. The header comment on writeSignalsMat needs to describe the single layout, with signals.positionReference.out as its example. The run-command tests expect positionReference.out and currentsDq.out[0] in the CSV header and in summary finalValues. The shipped-scenario expectations use the .out names too. Analysis settings inside the scenario JSON files may refer to signals by their old bare names, so those need a check. A MAT test should confirm that a built-in block appears as a struct with an out field.